The emulated console cannot send a file that stops early: packets numbered correctly, then end of data before the size its header states. Tests cannot check that a short transfer is reported as an incomplete file and that nothing is overwritten.

Today `CEmulatedCardFileSender::Packet` can bend a packet through its fault switch, for example by bumping the sequence for `kWrongSequence`. But the member it serves always runs to its full header plus data. Each packet covers the bytes from `from` for `count`, with the header first and the data after it. I want a fault kind that makes the member end with the faulted packet while its header keeps the size it already sent. The file then looks complete by numbering but is shorter than declared. Shrinking the member itself, rather than faking an early end-of-data reply, keeps later packets consistent. That assumes end of data is decided from the member's sizes, which I still need to confirm.

For the cut, I take the slice's end. If it lies at or beyond the header, I keep `end - header.size()` data bytes; an end exactly at the header gives zero. If the cut lands inside the header, I truncate the header to `end` and drop all data. The enum also needs the new kind.

A test should read a 300-byte memo with the cut three packets after the current count. It should check that the reason is "The file from the mixer is incomplete." and that the answer is not overwritten. It should also clear the sender's faults between cases.